Texts larger than about a megabyte open unwrapped today. Long lines run off the right edge, a horizontal scroll bar appears, and reading means scrolling sideways. Smaller texts wrap between words. The difference is jarring, and it makes large files hard to read. Every text should wrap the same way, whatever its size. A large text must still open at once and must not keep the processor busy in the background after it appears. Jumping to the end of a large wrapped text, for example with Ctrl+End, must land exactly on the last line with the caret in view.

Right now wrapLinesIfAffordable, called from both loadText and replaceText, compares the text size with a limit of 1024 × 1024 bytes. At or below it, it sets SC_WRAP_WORD and hides the horizontal scroll bar. Above it, it sets SC_WRAP_NONE and shows the scroll bar. The limit exists because Scintilla wraps by measuring every character. By default that whole-document pass runs in idle time, so a big text would keep the CPU busy for a long while after it shows. The trade was to give up wrapping entirely.

I'd rather keep wrapping and change when it happens. Scintilla's SCI_SETWRAPINIDLE decides whether the whole document is wrapped in the background or only the lines being displayed. So I always set SC_WRAP_WORD and always hide the horizontal scroll bar. I turn idle wrapping on only when the text fits under the same megabyte limit, renamed largestWrappedWhole. Raising the limit would only move the problem to larger files, and chunking the wrap work myself would duplicate what Scintilla already offers. The cost of doing it this way is that, for a large text, the vertical scroll bar counts every line not yet seen as one row, so it is approximate until those lines have been displayed. The comment should say so. The function is renamed wrapLines, since wrapping no longer depends on affordability, and the declaration in the header and both call sites change with it.

A test should build a text of about two megabytes out of many long lines, show the view at a small size, wait for loading to finish, and give idle time a chance to run. A line in the middle should then still have a wrap count of 1, which proves nothing was wrapped in the background. After Ctrl+End, a line near the end should wrap into more than one row, and the caret's y position should fall inside the viewport. That second check catches any drift from the estimated line heights.